When exporting the desktop file associations fails to write one of its files, the user only gets a yes/no result. Nobody learns which file failed or why, so there is nothing useful to show. Instead, the export should report the first file that could not be written, with the system's error, so the caller can tell the user once, in a box and in the error log, naming that file. The other files should still be written. A `mimeapps.list` that cannot be read should be left alone and should not count as a failure.

Today `ExportDesktopAssociations` returns a bool. It is built up by chaining `writeFileAtomically(...) && ok` across the icons, the mime package XML, each desktop entry and finally `mimeapps.list`. The write sits on the left of each `&&`, so every file is already attempted even after one fails. That part is fine. The trouble is that `writeFileAtomically` is called without a `FileWriteFailure`, so the error number is thrown away and only "something failed" survives. The last line also folds a failed read of `mimeapps.list` into the same false, which the caller cannot tell apart from a failed write.

I'll have the function return `std::optional<vb::FileWriteError>`: empty on success, otherwise the first write that failed, built from `why.number` and its path. A small helper, `exportFile`, writes one file with `MissingFolder::Make`, asks for the failure, and records it only if nothing is recorded yet. Every write goes through it, and `exportIcons` takes the same optional instead of returning a bool. I keep only the first failure, not a list, because the user should be told once. When a folder is blocked, many files under it fail for the same reason, and a box per file would be noise. I also considered telling the user from inside the export. I prefer leaving that to the caller, which probably routes it through `tellFileWriteError` the way the about box is also going to. That keeps this code free of dialogs and easy to test under a file size limit.

There are edge cases. When `readMimeApps` gives nothing, `mimeapps.list` is simply not written and nothing is reported. The file stays as it was, which is the intent. When `icon.save` into the buffer fails, that is not a file write and has no error number, so that icon is skipped without a report. This is a small loosening from the old bool, and I accept it. `updateMimeDatabase` still runs between the mime package and the desktop entries, as before.

Outside this file, the header needs `platform/VbRuntime.h` and a comment describing the new contract. The declaration gets `[[nodiscard]]` so a caller cannot drop the error; the same marking is going onto other writers. The caller, probably `RegisterFileTypes`, has to tell the returned error. The existing full-disk test must now check `!ExportDesktopAssociations().has_value()`.

A new test should put a plain file where the `applications` folder belongs, so every desktop entry write fails. It should then assert four things: exactly one prompt appears, its text names "the file " followed by that folder's path, the error log has "could not be written" exactly once, and the mime package and `mimeapps.list` (with `orvanta.desktop`) were still written.